Today the IFD handler runs every reader in one emulated system. While that system works out a reply whose times are known, its clock runs ahead of the wall clock, and everything else it starts waits for that lead. So an exchange on one reader delays the exchanges on the other readers by its lead, and independent readers slow each other down. Each reader's timing should be its own: a lead on one reader must not hold back another. The driver log should stay a single stream, with lines from every reader stamped on one shared time scale.

Right now `Host` is a single instance for the whole process. `Host::Get` hands back the one live host through a static `instance_` weak pointer, and it boots a host if none exists. `Boot` starts one `vk::System` in real time, and every reader's `AddReader` goes into that same system and loop. A system's clock runs ahead of the wall clock while it computes a reply whose times are known, and anything the system starts meanwhile waits for that lead. Because all readers share one system, one reader's lead becomes a delay for every other reader's exchanges. That is the cause.

The cure is one system per reader, each with its own clock and loop thread. I will turn `instance_` into an array `instances_[kReaders]` and change `Get` to take the reader index. `Stack::Start` already checks that the index is in range before calling `Get`, so indexing the array there is safe. Each host is created the first time its reader asks for it and ends when its last `shared_ptr` goes, which happens when pcscd releases the reader. I will keep the single `instanceMutex_`, because booting is rare and one lock keeps `Get` simple.

Several systems in one process raise a problem: the drivers and the library keep per-process state, and threads from two systems must not touch it at once. The system options now have `shareProcessor` for this. Systems that set it take turns holding one processor, the way threads within a single system do, but none of them waits on another's clock. I will set it in `Boot`. An alternative would be one system with separate clocks per reader, but nothing in the system supports that. The readers are independent devices, and modelling each as its own machine also makes the SAM driver of that system find only its own reader at index byte 0. That probably needs a look on the readers side, to confirm the index byte is set per system.

The driver log has to stay shared. If each host called `DriverLog::Open`, each would route its own sink and the output would be split. I will add a function `SharedDriverLog` that uses a function-local mutex and weak pointer. The first host opens the log, later hosts reuse it, and each host holds a reference while it runs. Timestamps are the tricky edge case. Each system's time starts at 0 at its own boot, so lines from a reader booted later would appear to come first. `DriverLog` gains `Age()`, measured on the steady clock since the log was opened. `Boot` reads that value as `since` and adds it in the log sink lambda. It also passes it through `Readers::SetLogTime` so that `DumpLine`, which now takes a `since`, stamps the line dumps on the same scale. If the log can't be opened, `since` is simply 0.

The comments need updating as well. The class comment should describe one system per reader, the shared processor, and the SAM index. `Get`'s comment should name the reader. The `DriverLog::Add` documentation should say that time is now measured from when the log was opened.

A test should establish the property at the system level. Two real-time systems that share the processor, each on its own OS thread, are set up so that one stalls well ahead of the wall clock. The test checks that the other system's lead stays small, that their threads never run at the same time (including while an outside caller has taken one loop over through `TryEnterLoop`), and that `vk::System::Current()` reports the calling system after every wait. A test at handler level, with two readers whose exchange times do not interfere, would also be useful.